The fault soak's tests flake when the machine itself stalls, and two behaviours are not checked. In the killed-station case, an RX host whose receiver runs dry more than the kill explains, re-centres, or drifts out of its level band is a stalled machine, yet only host stderr is consulted. In the taken-ports case, one starved tap reading that lost frames fails the tone check outright. That test also expects the BX host to exit cleanly, though a broadcast that never went on air should be reported and fail. The soak should tell machine stalls from real faults.

Today the killed-station run decides whether the machine stalled only through `host_stalled`, which looks for "the audio thread fell behind" in each host's stderr. The RX host also prints receiver figures on stdout, after a "receiver " marker: underruns, recentres, the lowest and highest level, and the band those should stay within. A machine stall shows up there first, but those figures are never read. So a stall that starves the receiver without tripping the audio thread's complaint gets counted as a real failure instead of being put down to the machine.

I want a small helper, `receiver_stalled`, that finds the "receiver " text and reads the figures after it with `number_after`. It should say stalled when there are more underruns than the caller allows, when any recentre happened, or when the lowest level is under the band's floor or the highest over its ceiling. The band is given as "band X to Y", so I read the floor after "band " and the ceiling after " to ", both counted from the marker. If the marker is missing I return false. A host that prints no figures is not evidence of a stall, and its failure is already reported elsewhere. Killing the station leaves RX's buffer dry once, so the killed-station case allows one underrun, and anything beyond that counts as a stall. I add this to the existing OR rather than to `problems`: the caller's retry rule already treats `*stalled` as "the machine, not the code".

The taken-ports test reads three seconds of the tap once and judges it. If the reader was starved, it says "frames lost" on stderr and the tone shows glitches, which fails the test for a reason that has nothing to do with the plug-in. I follow the soak's rule and allow at most two readings. I read again only when the tone broke and "frames lost" appeared, and the last reading is the one judged. Each reading gets its own file (tap1, tap2) so a failure leaves both behind to inspect. I also print a line when a second reading is taken, so it shows in the log. A glitched reading without "frames lost" is not retried, because that would hide a real fault. The `ASSERT_EQ` on `qvwav_measure_tone` stays inside the loop, since an unmeasurable reading should stop the test at once.

The tail of that test also changes. Every station port is held, so BX's broadcast never actually went on air. The host now probably reports this and exits with status 1. The test should expect that code and the exact message naming the port range, 47480 to 47497. I still need to confirm that this message and the exit code come from the host's side of the change.

I keep the glitch, frequency and level expectations after the loop exactly as they are, so the second reading is judged as strictly as the first. The figure line still records status 3 and the tap's tone.

The tests should pin down three things. The killed-station run flags a stall from receiver figures alone. The tap case passes after one starved reading but not after two. The host's non-zero exit and message appear when the ports are taken.